The graph test plugin only offers testAdder, and testAdder always marks its outputs clean. That leaves no way to exercise how the host treats a node whose compute writes an output and never marks it clean, which real plug-ins sometimes do. I want a second small test node with one output that gets marked clean through its handle and one that is left dirty, both fed from the same input. With it, tests can check that a forgotten plug is computed again on every read and that anything built from it keeps following its changes.

Today the test plugin registers testAdder and the graphEcho command, and nothing else. testAdder's outputs all end up clean. The host's handling of a plug left dirty after a successful compute therefore goes untested. I want to pin that down: a read of the plug recomputes it each time, and downstream nodes don't cache a value made from it. The host's MDataHandle is gaining an optional node pointer so that setClean on an output handle can mark the owning node's plug clean. This node is the natural way to drive both behaviours.

I'll add a minimal node, testEcho, with a double input value (default 1.0) and two non-writable double outputs, kept and forgotten, each affected by value. Its compute rejects any other plug with kUnknownParameter. It takes block.outputValue(plug), sets it to the input, and calls setClean on the handle only when the plug is kept. Going through the handle rather than block.setClean(plug) is deliberate, because the handle path is the one that now needs the node pointer. The two outputs are otherwise identical, so their compute counts can be compared directly. I considered adding a forgetful output to testAdder instead. That would disturb the many existing tests that count its computes, so a separate node is cleaner.

Registration goes in initializePlugin after testAdder, with the new id 0x0012F101. In uninitializePlugin I deregister it before testAdder, keeping the pattern of stopping at the first failure. The header comment at the top of the file gets a short entry describing the node's attributes, like the one for testAdder. Nothing else in this file needs to change.

The test should load the plugin, create an echo node and set value. Reading both outputs three times should leave kept computed once and forgotten computed once per read. After changing value, kept should be computed a second time. Then a second echo node gets its value from e.forgotten, and reading its kept twice should compute it twice. That shows a plug made from a dirty one isn't treated as current either. Finally, changing the upstream value should still reach the downstream output.